The "[A]" or "[A: friendly name]" label for a source is built in two places: the MDI window caption and the graphic window's source caption. Each has its own copy of the logic, so the two can drift apart. Both should come from one shared definition so they always match.

Today TMDIChild::BaseCaption builds the bracket inline from the primary session's FriendlyName and Letter, with a trailing space glued inside each branch. Meanwhile the graphic child file has an anonymous-namespace SessionBracket helper that does the same formatting without the space. The two copies are identical except for that space, which is exactly the kind of thing that diverges later.

I'll move the formatting into a static member on TMDIChild. A static member makes sense because it needs no instance state, and TGraphicChild derives from TMDIChild, so it can call the member without qualification and the anonymous helper goes away. BaseCaption then appends " " plus FDefaultTitle itself, which keeps the caption unchanged. A test should check both forms: an empty friendly name gives "[A] title", and a non-empty one gives "[A: name] title". It should also check that the graphic SourceCaption returns the bare bracket, or an empty string when there is no session.